Word 97 binary documents lose their footnotes and endnotes. Only the main text is imported, and each note reference mark silently disappears. The note marks should stay in the text, raised, and the notes' text should follow the document. Today footnoted documents come in incomplete.

WordFib::read reads cslw and takes ccpText from the FibRgLw at rgLw + 12. It ignores every other count. In that array, right after ccpText, come the character counts for the footnote, header, macro, annotation and endnote subdocuments. Those counts are what tell me where the footnote and endnote parts start in the text stream after the main text. Without them the builder cannot separate the main text from the notes. It cannot pair the PlcfRef reference positions with the PlcfTxt stretches either. So I read ccpFtn, ccpHdd, ccpMcr, ccpAtn and ccpEdn at offsets 16 through 32.

The existing cslw < 4 check only guards ccpText. Reading to rgLw + 32 needs at least nine longs, so I read these only when cslw >= 9. I keep them optional rather than failing, so short or old headers still import the main text as before. I don't check the return values of the u32 calls. The members are probably zero-initialised, so a failed read probably just leaves no notes, but that needs a look. The header counts matter too, because the endnote part sits after the header, macro and annotation parts.

The builder and reader have to take the main length and a notes structure. They emit note marks as raised runs and append each note's range after the body. A test should rewrite a sample's FIB counts and note tables and check two things: the raised mark stays in the text, and the note text follows the main text.